Reports can only be produced for a single file or for a directory walk. Users want to feed a list of files, for example from another tool, and have it analysed in list order with a closing total, just as a directory analysis ends. That lets one run cover an arbitrary set of files.

Today analysisResult says its records come in walk order, and that fromDirectory marks a directory analysis whose reports end with a total. The summing itself sits in the reportBlocks constructor, which folds addStats over the records only when fromDirectory is set. A file-list analysis needs the same closing total. I let it set fromDirectory as well rather than add a second flag, so everything that keys off that flag keeps working unchanged. The comments on records and fromDirectory need rewording to admit list order and list input.

I also move the summing into an inline totalOf beside the struct, so any other consumer can compute the same total without copying the loop. totalOf sums every record regardless of the flag. reportBlocks still calls it only when fromDirectory is set. An unreadable file keeps its all-zero record, so it adds nothing to the total. Tests should check that a list with a missing path still reports one record per line, and that the total equals the sum of the records.